Pictures that draw ellipses, arcs, chords or pies far larger than the target bitmap take much longer than they should. Every such curve costs about the same as if all of it were on screen, so a metafile with many huge ellipses over a small picture is slow to play. Curve work should grow with what can actually be seen, while the pixels produced stay exactly as they are today, including fills and the match between a full pie and the ellipse of the same box.

Today sampleEllipse walks one fixed grid of angles over the whole span. The grid is fine enough that neighbouring samples are under half a pixel apart, and it is capped at 2^16 samples. Nothing takes the target or the clip into account. A giant ellipse that only grazes a 100 x 100 picture still computes tens of thousands of sines and cosines, nearly all of them for points that can never touch a pixel.

I want to sample only the angles at which the ellipse can come within a reach rectangle, meaning where samples could change pixels of the target. The backend works that out in a new curveReach. The angle intervals come from solving cos and sin bounds, which is anglesWithin in the source. Long stretches outside the reach get replaced by a path that runs around the rectangle. It fills the same pixels inside it, so fills and closed figures keep their shape. I keep the fixed grid so a 100 % pie and the ellipse of the same box stay identical. Rounding still goes through pixelAbout with the figure's pixel centre. Simply lowering the cap would trade away accuracy on big visible curves, and clipping afterwards would not save any sampling.

The edge cases are intervals that wrap at 0 and 2π, clockwise spans, and wide pens, where the reach probably has to grow by the pen width. To make the work measurable, the sampler is a function pointer the backend takes in its constructor, and a process-wide counter reports how many points have been made. A test should play many ellipses of an enormous box into a small picture, require the count to stay small, and compare the pixels against the unclipped sampler passed in.